ChartViewContext holds the chart a view evaluates as a separate reference, apart from the current chart it already holds. The comment says these are always the same chart, yet whoever builds the context has to fill in both, and nothing keeps them in agreement. The context should expose a single source of truth: the evaluated chart should always be the current person's chart, read only. The humoral and cloth views should then draw from it.

Right now ChartViewContext carries `current`, a mutable archive::CurrentChart reference, and also `chart`, a const engine::ChartState reference that its comment says is the current chart, passed by the window. Two references to what should be one object leave room for drift. That matters here because some views recompute: DrawHumoral and the season cloth case call RefreshClassicalPlanetSigns on view.current.chart and then evaluate view.chart. If the window ever bound `chart` to something other than current.chart, the evaluation would read data that was never refreshed. I drop the member and add a const accessor, Chart(), that returns current.chart. The views keep read-only access, and the redundancy goes away without turning every call site into a mutable path. The alternative, writing view.current.chart at each call, would hide the difference between evaluating the chart and changing it. So I keep the const accessor.

In this file, EvaluateHumoralAttribution, EvaluateElementalCloth and EvaluateSeasonCloth switch to view.Chart(). Every other view that read view.chart has to change the same way, and so does the place where the context is built, which must stop passing the chart argument. The archetype, dodecatemoria, masters, coordinates and Volguine views need this too, including the member access view.Chart().PlanetLongitudes. A test should check that the humoral and season cloth grids reflect the signs after RefreshClassicalPlanetSigns has run. It should also check that each view's drawing output is unchanged when the window passes the current chart.